The check that reports whether the process is being traced runs on a hot path. The log writer calls it for every line it writes, and assertions and crash handling also call it. Each call today rewinds a shared stdio stream on the process status file, refills its buffer and copies it out one line at a time. That is a lot of work for a single field near the top of the file. I want the check to be cheaper per call while still giving the same answer from a fresh read each time. It must stay usable from several threads, and it should return false when the file cannot be opened or read.

Right now Plat_IsInDebugSession holds a static FILE* on /proc/self/status under a mutex. On each call it does rewind and fflush, then runs fgets into a 256-byte line buffer until a line matches "TracerPid:" under strncasecmp. strtol then parses the value. The parsing itself is cheap. The cost is in the stdio machinery: resetting the stream, refilling its internal buffer and copying line by line, paid on every log line. Since the tracer line comes early in the file, none of that buffering earns its keep.

I'll keep the mutex and the open-once, retry-on-failure shape, but hold a raw descriptor instead of a FILE*. I open it with O_RDONLY | O_CLOEXEC, matching the "e" mode it had before, and retry on EINTR. Each call does one pread at offset 0 into a 2048-byte stack buffer, leaving room for a terminating NUL, and again retries on EINTR. Reading at offset 0 means no seek state to reset, and the kernel produces the file afresh. I then walk lines with strchr on '\n' and apply the same case-insensitive label match and strtol. That needs <cstring>. I should also check that open, pread and errno already have their headers in this file. If pread returns zero or an error, I return false and keep the descriptor, so the next call reads again. The header comment should now say that failing to read also yields false.

The trade-off is that only the first 2047 bytes are scanned. If TracerPid ever fell beyond that, or if its line were cut at the buffer's end, the answer could be wrong. I rely on the field sitting early in the file. A test should show that an untraced process gets false and a traced one gets true. It should also show that repeated calls stay consistent, and that concurrent calls from several threads behave.